The BLAS wrapper layer does not offer a way to compute the Gram matrix of the rows of a row-major float matrix. It also has no double-precision dot product or axpy, so callers such as the model evaluation code write their own plain loops. We want these operations to go through the wrapper: accelerated when a CBLAS back end is active, and with well-defined, reproducible results on the Native back end and for vectors too long for 32-bit CBLAS lengths.

The header declares blas_ssyrk and blas_dsyrk only in the NoTrans form, meaning the upper triangle of A A^T for a column-major n x k A. There is no way to get the products of the rows of a row-major n x k matrix, which is A^T A with A k x n. I plan to add blas_ssyrk_trans with beta fixed at 0, since callers probably only need a fresh result. On the CBLAS side it uses CblasTrans. In the native path I will not write a second routine. Instead native_syrk takes a `trans` flag that swaps the indexing and the operand check, with A checked as k x n when `trans` is set. The existing ssyrk and dsyrk callers pass false.

I also plan to add blas_ddot and blas_daxpy, which take uint64_t lengths. CBLAS takes int lengths, so for lengths above INT_MAX, and always on the Native back end, they fall back to loops in index order. I will document the exact arithmetic so results stay reproducible. The dot product keeps the multiply and the add separate, so the compiler cannot contract them into an fma. The update uses std::fma. An n of 0 returns at once before the CBLAS call. The local dot helper in the model code then forwards to blas_ddot. Tests should check that trans syrk matches a naive row-product loop on both back ends with lda > k, that ddot and daxpy give bitwise the same results as the stated loops under Native, and that n == 0 works.